Every indexed mesh draw in the renderer repeats the same boilerplate: prepare the VAO, set the vertex and index buffers and the attribute arrays when the VAO isn't cached yet, apply state, bind, draw, count the draw, unbind. The copies have already drifted. Some skip the draw count, the order varies, and one has an ad-hoc assertion. I want one shared way to issue these draws so the call sites stay short and behave the same.

In the tessellated terrain draw, the code calls vertexArray.prepare, and if the VAO isn't ready it sets the vertex buffer, index buffer and the a_vertex attribute on the state. It then applies state, binds, sets GL_PATCH_VERTICES to 3, issues DrawElements with GL_PATCHES, counts the draw as "Terrain Tesselated" and unbinds. The planet tessellated, planet classic, space sphere, Geo position and transporter beam paths repeat that sequence with small variations. I'll pull it into a small builder. The constructor takes the vertex buffer, the index buffer and the stride. Then come chained attribute calls, elements(mode, count, type), and draw(context, vao, state, label).

The helper has to handle GL_PATCHES by setting the patch vertex count. It should skip a missing attribute, since the transporter beam looks attributes up and may get null. A null label should mean "don't count", because the tessellated planet never counted its draws. One visible change is ordering: terrain counted before unbinding, and other paths varied. A test should check that the terrain draw still goes out as patches with a patch size of 3 and is still counted under its label.